The desktop share sheet never offers Print, and whether it offers Mail depends on whether the program links in the mail code. Both should appear whenever the program can print or compose mail. Right now they silently disappear. The share-sheet test also makes a bad assumption. It expects one exact order of actions and an exact set of them, so it breaks depending on link order and on whether the machine has a mail program installed.

The test currently expects exactly Save Image, Open in Picture Viewer, Post to Twitter, and Cancel, in that order. Print and Mail are registered as activity sources. If that registration sits in a file nothing refers to, the linker drops that file from the archive and the activity vanishes. So I am moving each registration into a file the linker keeps: the print interaction controller for Print, and the mail compose implementation for Mail. Once they register through static initializers, the order in which modules add their activities follows link order, not anything the code decides. For that reason the test cannot compare a fixed sequence.

In the test I check that the list is non-empty and that Cancel is last. After that I sort the titles and compare them as a set that now includes Print. Mail depends on the host's mail setup, so I point the MailTransport user default at a missing path in the test folder. That keeps Mail out on every machine and keeps the expected set fixed. In the same pass I am moving the inline PNG element formatting out of ShareViewController into MailBody. That way the mail module owns it, including the rule that lengths always carry a fractional part.